The voiceprint PNG test for axes, ticks, labels and the colour bar has become long and repetitive. It walks every pixel of each axis and tick through a small helper. It hard-codes the five time tick positions next to their expected labels, and it checks each tick in a loop of separate assertions. I'd like the test trimmed to one compact table of key pixels plus a single readable check of the tick labels. It should still pin down the plane, the axes, the bar and its outline, tick length, label placement and the 5000 Hz tick, so that a failure shows at a glance which label went wrong.

The test currently has a helper, expectRun, that steps pixel by pixel along a row or column and asserts a colour at each point. It is used for the two axes (column 39 from row 26 to 272, row 272 from column 39 to 321), for each time tick (rows 273 to 276) and for the 5000 Hz tick (columns 35 to 38 on row 118). The time ticks are listed as x positions 68, 124, 181, 237 and 293 paired with the strings "0.6" to "1.4". The loop then checks the run, a white pixel to the right, the label text from timeTicks and ink under the tick. That is many assertions for something whose shape is simple, and the x positions duplicate what timeTicks already reports.

The axes and ticks are straight one-pixel lines. Checking their end points, plus a pixel just past the end, tells me nearly as much as checking every pixel. So I can fold them into the existing point table. The table gets the axis corners (39,26), (39,272) and (321,272) as black. It gets the 0.6 s tick's top and bottom, (68,273) and (68,276), as black. It also gets (69,274) and (68,277) as white, which fix the tick's width and length to 1 and 4. For the 5000 Hz tick, (35,118) goes in as black, and the existing (34,118) white entry already bounds its left end. Once all of that sits in the table, expectRun has no users left and can go.

For the five time ticks I'd rather not repeat hard-coded positions. I iterate timeTicks(scene(), l) and use each tick's own pixel. For each one I append its label to a string, followed by " " if a label is inked in the 17-pixel-wide band under it and the tick's bottom pixel at row 276 is black, or "? " otherwise. Comparing that string to "0.6 0.8 1.0 1.2 1.4 " checks the count, the order, the text and the per-tick drawing in one assertion. A failure then prints exactly which tick is at fault. This replaces both the ASSERT_EQ on size 5 and the per-tick EXPECT_TRUE.

This is looser in one way. Only the 0.6 tick is checked at both ends and for width; the others are checked only at their bottom end. Since all ticks are drawn by the same code, I accept that. Tick positions are still pinned indirectly, because the 0.6 tick's hard-coded pixels and the label ink must line up with what timeTicks returns. The pictureLayout call moves down to where it is first needed.

The bar's two label checks and the "5000" right-aligned check can merge into one EXPECT_TRUE, since they are all plain ink tests with fixed rectangles. I keep the freqTicks assertion on size 9 and on the top tick being pixel 26 labelled "8000" as it is. The comment above the point table needs rewriting to list what the new entries stand for, and the comment before the label checks should describe the ticks, the bar labels and "5000" together.

Whether anything else in the project uses expectRun still needs a look, though it is probably local to this file. No production code changes are needed. The test should still pass against the current drawing. If it did not, that would mean my chosen end pixels are wrong rather than the picture.